The test that checks the solver gives identical bits under every instruction set and thread count builds its own nested loop over ISAs and thread counts, then restores the default tuning at the end. New tests for solving several constant columns at once need the same sweep, some with extra tuning changes. The sweep should be shareable, so each test does not repeat it and cannot forget to restore the defaults.

Right now CheckedSolve.SameBitsWhateverTheThreadsAndInstructionSet loops over portable, avx2 and avx512 and over threads {1, 2, 3}. For each pair it holds a threads_allowed, fills a gj_tuning with parallel_from = 2 and step_alone_below = 1, and skips the pair when gj_tune rejects it. It counts the runs and calls gj_tune({}) at the end. With gj_reduce_many and its inverse switch coming, I want the same sweep for multi-column solves, and some of those tests will probably need to change more tuning fields.

I'll put a template in the test helper header next to threads_allowed. It takes the thread counts, a tune callback that can adjust the gj_tuning before gj_tune is called, and the body, which receives the thread count. It returns the number of runs so callers can still assert a minimum; the existing test keeps EXPECT_GE(runs, 3). Unsupported ISAs are skipped and do not count. The defaults are restored once after all loops. The header now needs gj.h and initializer_list. The existing test should still produce its fingerprint unchanged, with an empty tune lambda.